When the preferences file on disk is not an ordinary readable file, launching the app should not go wrong. The problem cases are a named pipe, a symbolic link to /dev/zero, and a file larger than the data-file size limit. Today such a file can leave startup waiting on the pipe forever or reading without end. The wanted behaviour: the app starts with every preference at its default, moves the odd entry aside under an ".unreadable-…" name, and writes a normal preferences file when it quits. The theme and invisibles-mapping files should behave the same way.

The preferences tests already pin down which file versions get read. Nothing yet covers a preferences path that holds no usable data. A FIFO makes an ordinary open block until a writer shows up. A link to /dev/zero gives endless bytes. An oversized file goes past Other::kDataFileSizeLimit. So UserDefaultsRead needs to recognise these cases before it reads anything, keep the defaults (thisPrefsVer stays 0 and pMarginTB stays 13), and set the entry aside. That way UserDefaultsWrite can later put a regular file at the same name. It should be the same behaviour the theme and mapping files get, probably through the shared unreadable-file helper and not a special case for preferences. That needs checking in the preferences reader.

The test has to survive the very failure it looks for. A plain in-process call would hang on the FIFO or fill memory on /dev/zero. So I run the read and the write in tovtest::runInChild, which forks and has a time-out and a data-memory limit. I assert that the child finished and exited with code 0. The child reports the version and margin it read, then sets pMarginTB to 21 and writes. I loop over tovtest::kNoDataFiles with SCOPED_TRACE so each kind is named when it fails, and I call useNewStore for a fresh folder each time.

Afterwards the test checks several things. Exactly one sibling matches the file name plus ".unreadable-*". The directory listing must include System and Hidden entries, or a FIFO or a dangling-looking link would be skipped. That sibling is still the same kind of entry according to isNoDataFile, so it was moved and not followed or truncated. The preferences path is now a regular file and not a symbolic link, and its MarginTB value reads 21. The test file needs QDir for the listing.